On high-DPI screens (for example 200 % scaling), the small drawn marks in the app look blurry. This covers the "changed" mark on a struct form's table tab, the fleet status dots, the label colour swatches and the "not found" cross. They should be drawn sharp at the screen's pixel ratio, and they should follow the current palette.

In the struct form, editing a cell in a table page puts a mark on that page's tab in the `cxINFO_PC` tab widget. That mark is probably painted once at a fixed 16 px and then scaled up by Qt on a 2.0 ratio screen, so it comes out soft. The other small glyphs (status dots, swatches, the not-found cross) probably share the cause. So the fix belongs in the common icon helpers, such as a changed-mark helper, and not in each form. The helpers should draw on request at whatever size and ratio is asked for. That is better than shipping a fixed 32 px bitmap, which would only suit one ratio and could not follow a palette change.

In this test, after `setData` edits the cell, I look up the tab widget by name and get the tab icon for the page. I check that the icon is not null, which shows the mark is really present. Then I check that asking for a 16×16 pixmap at ratio 2.0 returns 32×32 device pixels. That pins down a real high-DPI drawing. The palette test and the tests for the other forms cover colour behaviour and the remaining glyphs.